Generating a file manager thumbnail costs more than it should. A thumbnail, like a PNG or bitmap export, only ever draws the lit picture, yet the first request for any peg image decodes every piece of cell art: the unlit pegs, the lit pegs and the empty hole. The board window has the opposite need and draws only the unlit art. Each process should decode only the art it actually draws, so that short-lived thumbnail and export processes start faster. The images returned, and their thread-safe on-demand loading, must stay exactly as they are.

Today `LoadedCells` holds a single function-local static `Cells` with three parts: an `unlit` array, a `lit` array and the `hole` image. Its initialiser loops over every colour and loads both `peg_%1.png` and `lit_%1.png`, then `hole.png`. `UnlitImage`, `LitImage` and `HoleImage` all go through it, so the first call to any of them pays for every decode. That is twice the colour count plus one PNG, even though a thumbnail or an export only needs the `lit_` set and the board only needs the `peg_` set and the hole.

I am splitting the data into two independently initialised function-local statics. The unlit set keeps the hole beside the pegs, because the board draws both and `HoleImage` belongs with it. The lit set becomes a plain array. I considered keeping one struct and guarding each half with its own `std::once_flag`, or decoding each image lazily on its own. Both add hand-written synchronisation for no gain. Two function-local statics give the same guarantees the current comment relies on: decoding happens after the resources are registered, and the language makes initialisation thread-safe. I will move that comment above the two definitions and note which consumer needs which set.

Several behaviours must hold. `LitImage` still returns null for the hole and for anything that is not a colour. `UnlitImage(Hole)` and `&HoleImage()` must still give the same address. Each set still lives for the whole process, so returned pointers stay valid and stable. That matters because the new reduced lit board drawer probably identifies a cell's art by comparing `constBits()` against the lit images. Two calls must therefore hand back the same objects, which a static provides.

Alongside this, the thumbnail path gains a reduced lit board, so it builds the full-size canvas only when that board comes back null. `SavePngFile` takes its image by value so that setting the resolution copies no pixels, and the export caller moves its canvas in. A test should pin down three things: every colour's lit and unlit image is non-null and its art is correct, non-colour kinds map to null, and repeated calls return identical pointers. The existing thumbnail-versus-export process benchmark is the place to see the startup saving.